The difficulty window's time estimate is wrong whenever it opens. Each time it is shown, it assumes a fixed 3 seconds per 1000 trials, whatever the machine is. On a fast or a slow computer, the estimate beside the trial count can be off by a large factor. It also drops the pace that a finished calculation has just measured. The estimate should reflect this machine's real pace. That means the pace from the last calculation if there was one, and otherwise a quick measurement taken when the window opens. Users rely on the estimate to decide whether a grid is worth running.

Today `showEvent` resets `DureeMille` to 3.0 every time the window is shown, unless the event is spontaneous or a calculation is running. It then refreshes the trial count and calls `AfficheTemps(NbTotal())`. `Fin` does store `r.DureeMille` when the result had trials. But the next non-spontaneous show throws that value away again. So the one real measurement we get is lost, and the default of 3 s per thousand is a guess that can be far off on any given machine.

I want two things. First, a measured pace should survive later shows of the window. Second, if nothing has been measured yet, I want a measurement on the spot instead of the constant. For the first, I'll add a member `dureeMesuree_`, initially false. `Fin` sets it to true together with `DureeMille` when `r.NbEssais > 0`. `showEvent` only recalibrates while it is still false.

For the on-the-spot measurement I need an evaluation built exactly as `CalculBtnClick` builds one. That code starts from the balls at rest where the 3D view shows them, copies `Fisik` and `ModeDeJeu` from the simulation, and takes the cue's effet, hauteur, visée, vitesse, inclinaison and masse plus `grille_`. I'll move that construction into a const helper, `NouvelleEvaluation`, that returns the `unique_ptr<TEvaluationDifficulte>`. `CalculBtnClick` then just assigns its result to `evaluation_`. The alternative would be to copy that block into the calibration code, but two copies of how the starting position is captured would drift apart. A calibration that starts from a different position than the real run would time the wrong thing. `CalculBtnClick` no longer needs its local `billard` reference, because the helper reads `Principale().Billard` itself.

The calibration, `EtalonneDureeMille`, returns early if `Principale().Billard` is null, because the helper dereferences it. It then calls `MesureDureeMille(12, NbThreads)` on a fresh evaluation. Twelve trials should stay well under a second even on slow hardware, so opening the window stays responsive. I need to confirm that `TEvaluationDifficulte` provides `MesureDureeMille` with that signature and that it returns seconds per thousand in the same unit as `r.DureeMille`. That part lives in another file and still needs a look. I only accept a result greater than zero. A zero or negative return, for instance from a timer too coarse or a failed run, leaves the old `DureeMille` in place and the flag false, so the next show tries again.

There are some edge cases. If there is no billiard yet, `DureeMille` keeps whatever value it had, probably the class default. The calibration runs synchronously on the GUI thread, so it must stay short. That is the reason for the small, fixed trial count and for doing it only once per window rather than on every show. A grid change after calibration does not trigger a new measurement. The pace is per thousand trials, so `AfficheTemps` scales it by `NbTotal()`, and that is acceptable. The `enCours_` guard already keeps calibration from running during a real calculation.

For tests, I'd pin down a few behaviours. After the first non-spontaneous show, the displayed time should come from a positive measured value and not the old 3.0 default. After `Fin` reports a result with trials, a later show should keep `r.DureeMille` unchanged. And `CalculBtnClick` should still build its evaluation from the balls' displayed positions and the cue's settings, so existing calculation tests should continue to pass unchanged.